The drawn-page check judges only the text's pixels. A signed picture on the page is trusted to its layout rules alone. A box, a list marker, a pseudo-element or a clip can hide a picture, and a page so laid out still passes as signed.

Every picture should be judged from the pixels too. Inside its box, the page as drawn must show the image's own colours wherever the image differs from what lies under it; otherwise the page fails as "image". An image that differs from nothing under it has nothing to hide and passes. Memory must stay bounded on long pages.

Today the judge reads the script's ink boxes, which are the page size, the shapes and the characters. It cuts the page into view-sized tiles that hold the characters and compares each character in the page as drawn against the page drawn with INKLESS_SHEET. A picture counts only as something that may hide a character. Whether the picture itself is seen is left to the layout rules. With those rules off, or with a trick they miss, a covered picture goes unnoticed. The pixel rule needs to cover pictures as characters.

Comparing the drawn page against the inkless page is not enough, because both still contain the image. I need a third rendering with the images removed but the layout unchanged. IMAGELESS_SHEET sets img{opacity:0!important}, so transparent images keep their place, and it is applied together with the inkless sheet. That gives "what lies under" for each pixel. I could have passed a picture wherever the drawn page differs from the imageless one. That would let a box of another colour over a dark picture pass, and it would let a faded picture pass too. So the script sends each picture's samples as non-premultiplied 0xRRGGBBAA, along with its box, the sampling step and the natural size. For each sample I composite the sample over the imageless pixel. The sample "draws" if that colour differs from the underlying pixel by at least PICTURE_INK in some channel. It is "seen" if a drawn pixel, or one beside it, lies within PICTURE_CLOSER of that distance. The one-pixel slack is there because the engine places and scales an image within a pixel.

Some cases decide the verdict. A picture with fewer than PICTURE_INKED_LEAST drawing samples, being transparent or of one colour with the page, shows nothing and passes. Otherwise, a picture whose drawing samples are seen less than PICTURE_SHOWN of the time fails as "image". Scaling between natural size and box is handled through scaleX and scaleY in JudgePiece. The ink JSON must now accept three entries or four, with the pictures as the optional fourth, so older scripts still parse.

To keep memory at two screens, Tiles returns the character tiles first and then tiles covering pictures. Each picture is cut into Pieces, column and row ranges no larger than a tile. A Tile carries either characters or pieces. Judge takes a piece tile with the drawn page and the imageless page, so the caller must render a third picture per tile where pieces exist. I still need to look at the caller to wire that in. Pictures spanning more than twice MOST_INK_TILES tiles fall back to the layout rules, and the verdict says so, the same as for tall text.

For tests, SetLayoutRulesForTesting gains a pictures switch, defaulting to true so existing callers are unchanged. That lets the picture layout rules be turned off and the pixel rule be seen failing on its own.

Two kinds of test are needed. The first unit-tests hand-built surfaces: a white 40 by 40 page with a 20 by 20 picture at 10, 10, left half dark blue and right half light grey. It should pass when fully drawn and fail when a white or coloured box covers half of it. A picture that stands apart from the page only at a small dark mark, the rest of it as white as the page, should pass only if the mark shows. Sampling with a step above 1 should behave the same. The second is a rendered-page test with the guards off. In it the pixels alone must catch a picture hidden by a marker, a box, a pseudo-element or a clip, and the part must go to source text. With the pixel rule off, each of those pages must come out signed.